When a run is stopped, any program that had been sent the stop signal and then ended without a plan is reported as "stopped before its search began: it has no plan", even when it actually failed for a reason of its own. That hides the real error. Only a program that truly ended because of the stop should be shown that way; others should show as failed, with their own message. The message for a program ended at once by a repeated stop should also read "ended at once by a second stop, without a plan".

In program_end, once s.termed is set, both outcomes count as stopped. A failed outcome always gets the "before its search began" message. But termed only says that we sent SIGTERM. It does not say the program died of it. A program can catch the signal, start writing its plan and then fail, or it can die of something else. Both cases get mislabeled, and s.outcome.message is dropped. By design, a program ends of SIGTERM itself only while it is still reading its task or building its population. So the honest test is the wait status. I keep termed without failure as "wrote the plan found so far". For termed with failure, I call it stopped only when WIFSIGNALED holds and WTERMSIG is SIGTERM on s.wait_status, which needs signal.h and sys/wait.h. Anything else falls through to the failed branch.

Killed and dequeued programs still take priority and are unchanged, apart from the wording of the killed message. The API test that asserts the second-stop message must change to the new text. It would also help to pin down that a stopped program which fails after catching SIGTERM reports failed with its own message, while one killed by the SIGTERM during setup still reads "stopped before its search began".